Opening a reservation re-prepares the same SQL statements on every call: the reservation row, the options lock, the discount lines and the contact's name. That is wasted work on a frequent operation. These reads should reuse their prepared statements without leaving any read lock open afterwards.

Today every read goes through `executer`, which builds a fresh `QSqlQuery`, prepares it, binds the values and runs it. `ChargerReservation` does this several times per opening, and `NomPrenomContact` does it again. So the driver re-parses identical SQL each time. I want the database class to keep prepared statements keyed by their text. It holds them through a pimpl `unique_ptr`, so the header needs only `<memory>` and a forward-declared struct. `executerPreparee` hands back a reference to the kept query, set forward-only. An open result on SQLite holds a read lock, so each caller must `finish()` once it has read. `terminerPreparees` covers the error path: an exception thrown mid-read otherwise leaves results open, and in `ChargerReservation` a small destructor guard calls it.

The edge cases matter. A failed prepare must not leave an empty entry in the map, and a failed exec must finish before it throws. `fermer()` must clear the kept statements before the connection goes, because a statement cannot outlive its connection, and another data folder may be opened. A test should open a reservation twice and check that the results match. It should also check that a write after a read does not hit a lock, and that reopening another folder still works.